Rotating a JPEG is tangled up with the UI today. The rotator is a QObject under the UI folder, and it pushes its complaints through a message sink that the main form has to wire up and keep in a member. I want rotation to be a plain, non-UI component that reports failure directly to its caller. That way the form, tests and any other caller can handle errors without setting up a callback.

At present TFormDefault::Rotate clears rotationMessage_ and installs a lambda through Rotator_->SetMessageSink that stores any text. After the busy cursor is restored, it shows the stored text if there is any. TJpegTran's RunTool returns a bool and calls Report, and Rotate turns false into an empty path. The QObject parent, the QApplication and QMessageBox includes, and AppTitle all tie the class to the UI. I am moving it out as JpegRotator, a plain class with its own folder. RunTool will throw lumatrim::LumatrimError through a small Fail helper, and Rotate will always return the output path. This is better than keeping the sink on a non-QObject, because every caller would still have to remember to install it, and the error type already exists in core/bytes/Error.h.

In the form, I catch LumatrimError around RotateLeft/RotateRight and keep what() in a local QString. I can then drop rotationMessage_, but the cursor must still be restored before ShowMessage and ListFileClick still runs afterwards. The header's Rotator_ becomes a std::unique_ptr with Rotator() returning get(). The tests need to check that the missing-tool message text stays "JpegTran WinExec Error: 2", that the file stays untouched, and that successful turns report nothing.